The panels code writes its work pictures to disk as BMP files in the map directory: the panel backing images DA1.BMP to DA4.BMP, DA.BMP, and the map backgrounds PLAN.BMP, CROS.BMP and TIME.BMP. It then reads them back to restore a panel after a resize, a save/load or a replot. Only the program ever reads these files, so writing them is needless file I/O and leaves clutter in the working directory. These pictures should be held in memory for the run under the same names and behave as they do now. They should be gone once the run ends.

At the moment every place that keeps a picture for later calls DrawSurface::save with mapPathExact of a name, and every place that restores one calls load. WINSAVELOAD saves or loads each panel's backing image depending on the mode. switchToOnePanel saves DA.BMP and DA1.BMP. repaintPanels loads the backing image into the fresh surface when the size has not changed or the panel has neither a background nor lines. XFERMAP and redrawPlanBackgroundImage save the map background. DMPXYMAP uses DrawSurface::pictureSize to read the file header and decide whether PLAN.BMP was drawn at another size; if so it redraws and saves, otherwise it loads. Nothing outside the program uses these files, so the disk round trip is pure overhead.

I want a small store of named pictures that lives in PanelSet, so it belongs to the panels the shell owns: a std::map from name to DrawSurface called workPictures. On top of it go keepWorkPicture, which uses insert_or_assign so a second keep replaces the first, and workPicture, which returns a pointer or null. I also need forgetWorkPictures so the start and end of a run can drop them all. For the copy to be cheap, DrawSurface gains a copy() whose pixels are shared until one side draws. It also gains drawPicture, which draws another surface's picture top-left aligned the way load draws a file and records it under the given name, so recorded primitives still carry the file name they did before.

I could have kept the save/load calls and pointed them at a temporary directory. But that keeps the encode and decode cost, and the files would still need cleaning up. The in-memory map is simpler and makes the lifetime explicit.

Each load site becomes a local helper, drawWorkPicture. It returns false and leaves the surface untouched when nothing is kept, which matches the current behaviour of a missing file: the panel stays cleared. DMPXYMAP can no longer ask for a file's header size. Instead it compares the kept surface's width() and height() with the panel's, and a missing picture counts as not a different size, just as a failed pictureSize did. In the PLAN.BMP redraw branch it keeps the redrawn surface under p.lastMapImage, which at that point is "PLAN.BMP". XFERMAP keeps under mapImageOf(kind) when that is non-null, and redrawPlanBackgroundImage keeps under mapImageOf(1). The comments in the header and in DrawSurface need rewording so they no longer say the pictures are on disk.

Shutdown still needs a look. The tests expect workPicture("DA1.BMP") to be null after the exit words and after a close request, so forgetWorkPictures must be called on those paths. It should probably also be called at startup, so a test fixture or a second run does not inherit pictures. The existing check that DA1.BMP does not exist on disk after exit remains in the shutdown tests; whatever deletes old files there is probably still worth keeping.

In the tests, the exists() checks on the scratch directory become checks that workPicture returns non-null. Where a test loaded a BMP to inspect its pixels, it instead draws the kept picture onto a surface with drawPicture and checks the same pixels: the DA1.BMP corners after switching to one panel, and the boundary, lat/lon and section-point lines in PLAN.BMP. The GUI sample's map background reads the kept PLAN.BMP into a QImage, or returns an empty image when none is kept. Each display kind in DisplayKindFollowsTheSectionModes should leave its picture kept after XFERMAP(1).